The editor benchmark times storing a formula, growing 注数 to 10,000 rows, 清空 and 取消. It never times what happens when 生成公式 puts a generated formula into the editor. That formula can be up to the most rows the editor holds, 100,000. A slow fill there goes unnoticed until someone waits on it. The benchmark should also time filling the editor with a full-size generated formula in one step and check that every row really arrived. The target is 2.0 s, the same rate as the other figures (0.2 s per 10,000 rows).

The benchmark already builds one editor and runs a loop of kRuns. Each pass types a formula, times 注数, 清空 and 取消, then shows the editor again and waits for it to be exposed. Each figure is a Figure with a label, a target in seconds and the list of measured times. At the end every figure is printed, and the program exits with 1 when a run misses its target. The generate path is not covered, though that is where the editor takes the largest amount of data at once. I'll add a fifth Figure, "生成公式 fills 100,000 rows", with a target of 2.0 s, and include it in the final reporting loop.

I don't want the benchmark to depend on the wheel generator's speed, so the rows come from a small local helper. It makes kMaxEditorRows rows of six distinct positions in 1..33 by a fixed rule and sorts each row. It runs once before the loop, and only the call to fillEditorWithFormula (with 33, 6, 5 and those rows) is inside timed(). Timing the real generation would mix two costs into one number. Passing rows straight to the editor would skip whatever the fill path does with v, m and t. Calling the same entry point the form uses, with prepared input, avoids both problems.

A fast time means nothing if the fill did nothing. After timing I check that sgMathContent has kMaxEditorRows + 1 rows (the header plus the data) and that column 6 of the last row holds text. If either check fails, the program prints which run failed and returns 2, the same code used when the editor is not exposed again. So a broken fill shows up as a failure of the benchmark itself, not as a missed target. I should still confirm that fillEditorWithFormula fills every column of every row before relying on column 6 of the last row as proof.

Each pass ends by clicking 取消, showing the editor again and waiting for exposure. Otherwise the next pass's typeFormula would start from a full 100,000-row grid. That cancel is not timed, since the existing 取消 figure covers the 10,000-row case. The header comment gains a line for the new figure and its target, and the file needs forms/GenerateFormula.h for the fill call. Because the loop also runs with the accessibility bridge on, the large grid will be measured under both settings.